When the program shuts itself down because of an error, such as running out of memory during stage set-up or a replay that fails to load, it still exits as if it had closed normally. Such error exits should return exit code 1, the same as a failed start-up, so that the editor or scripts that launch the game can tell a failure from a normal quit.

Every error path today ends with PostCloseToMainWindow, which asks the main window for the orderly shut-down. That is the same request a normal quit makes, so nothing records that an error caused it. In this file the two such paths are ReportSetupMemoryFailure, after its message box, and BuildStage when LoadReplayFile fails on a replay. I want these paths to use an error variant of the close that also sets a flag. WinMain can reset the flag early and check it after MessagePump returns, setting the code to 1. I keep PostCloseToMainWindow for ordinary closes and do not add a parameter to it, because the error paths are spread across many files and an explicit name at each one is easy to search.

The flag has to be set from any thread, since GameLoop and the main window both post closes, so it is probably atomic. Every current caller that follows an error has to switch, including ErrLogFatal, the texture, font, dialog-control and stage-file failures, and the failed GameLoop thread start. A test should check that one error close gives exit code 1, that a plain close keeps the code from MessagePump, and that ResetErrorClose clears the flag.